The account repository reads the device identifier from a process-wide shared configuration singleton, which is going away now that the app delegate owns its own configuration. The device id must still come out the same everywhere, both in the app and in tests, without depending on a global instance.

Right now AccountRepository::deviceIdentifier asks ConfigDictionary::shared() for "uuid" and returns nothing if the value is missing or empty. The app delegate now builds its own ConfigDictionary from DataFolder::configFile() and passes it to StoreManager and Analytics, so the shared accessor is being retired. The repository has no handle to that instance. I could thread the delegate's dictionary through to the repository. But the uuid is written to the file as soon as StoreManager creates it, and it never changes after that, so reading a fresh ConfigDictionary on DataFolder::configFile() gives the same value without new plumbing. The empty-or-invalid check stays as it is.

The catch is that anything that only sets uuid in memory is no longer seen. So the test fixtures and the annotation benchmark have to build a dictionary on the config file, set uuid, and call save(). A test should pin down that a uuid saved to the config file is the one annotations get stored under. Each call now rereads the file; that is probably cheap enough, but the benchmark is worth a look to confirm it.